Importing the old program's table files replaces the register's rows. Today no copy of the register is kept from just before that happens. If an import goes wrong or brings in the wrong data, the previous register cannot be recovered. Before every import, a dated copy should be taken and kept, separate from the daily copies.

The Backup header covers the daily copy made at start-up, finding the latest copy, and verifying a register. Nothing in it handles the moment an import overwrites rows. The new LegacyImport::run needs a copy taken right before its pass writes into the database, and it needs that copy's path so Result can report it. I am declaring runBeforeImport(sourceFile, basePath, now) after verify(). It reuses effectiveBase, dateStamp and copyRegister. The copy goes under SalvariQuarvenn in a directory named with the date, the hhmmss time and "-inainte-de-import". Keeping it out of the daily folder means the daily copy logic probably never mistakes it for a daily copy. Failures throw StoreError, the same as run(). I take the time from the caller so tests control it and the directory name is predictable.

For the edge cases, I write to a ".partial" file first and then rename it, so an interrupted copy never looks finished. If the target already exists, I refuse rather than overwrite it. To keep that check meaningful I include the seconds in the name. The header needs QDateTime. Tests should cover the exact path shape, the returned native path, that a second call with the same moment fails, and that importing from a missing directory leaves no copy behind.